Scripts running on the web automation surface cannot read a query-string parameter from the request. They also cannot write text to the response. Pages therefore have no way to take simple input from the URL or to emit output. Both should be reachable from script through the request and response objects' type library descriptions.

Right now the type library built in WebLibrary() exposes only ServerVariables on IRequest. IResponse goes up to dispid 6, IsClientConnected, and has no Write, so script-side dispatch has no way to reach these operations. The interfaces are gaining get_QueryString(BSTR name, BSTR* value) and Write(BSTR text). I describe them here alongside the existing entries and use the same DescribeMember and Bind pattern rather than inventing a separate dispatch path. QueryString is a property get on dispid 2 with one required string parameter, Name, and it returns a string. Write is a method on dispid 7 with a required Text parameter and no return value.

The dispids have to stay unique within each interface, so 2 and 7 follow the existing numbering. The test doubles also need the new overrides: PageRequest returns an empty string, and RecordingResponse records the Write call and appends UTF-8 bytes to its body. Tests should pin down that script calls to Response.Write reach the recorder with the right bytes, including non-ASCII text. They should also check that Request.QueryString("x") dispatches with the name argument and yields a string.